An administrator can put a settings file into a system-wide folder so that users who have no value of their own get the firm, branch, server, port and namespace from it. A name and password in that file must never be used, though. Today the settings store itself works out which keys may come from these shared defaults, so that rule is separate from where each setting is defined. Each setting should state, where it is defined, whether an administrator's value applies to it, and reading and writing should always follow that statement.

The store's interface today takes four loose strings: application, section, key and a default for `value`, or a value for `setValue`. When the user's own file lacks a key, the store falls back to the folders given for every user, with the first folder winning and later ones filling gaps. The tests already expect "Server", "Port", "Firma", "Filiale" and "Namespace" to come from those folders, and "Name" and "Passwort" to come back as "fehlt". So the store must already tell these keys apart. Because the call carries nothing but names, the store probably does this with its own list of names. That puts a login-specific rule inside a generic component, and a key added later could quietly become presettable, or fail to, without anyone deciding.

I want each call to name a setting as a single value: application, section, key, and a flag saying whether it takes every-user defaults. The flag defaults to false. A brace-initialised key such as {"Cache Login", "Login", "Passwort"} then stays private to the user unless it explicitly opts in, and the login code can probably define its keys once as named constants and pass those around. I considered adding a fifth boolean argument to `value` and `setValue`, but every caller would have to repeat it, and a read and a write of the same key could disagree. Putting it in one key object that both sides share avoids that.

The semantics need care. When the flag is false, the shared folders should not be consulted at all, even if a preset file holds that exact key, as in the login test where the file contains "Name=CHEF" and an XOR'd password. When the flag is true, the existing behaviour stays: the user's own value wins, an empty one included, and lookup by section and key still ignores letter case. The "storing the default keeps following it" case matters here. After "Anmelden" saves what the dialog showed, "Server" and "Port" are every-user keys, so saving the administrator's value should leave them following later changes to the preset. "Name" is private, so it is simply stored. That behaviour only makes sense for keys flagged true, so those tests must mark Server and Port as true and Name as false.

Several hand-written-file tests, such as `readAsWrittenByHand`, `namesInAnyCase` and `handWrittenValuesSurviveAWrite`, touch keys like Export/Lagerort or Windowpos entries. I'll mark those true where the test concerns defaults or matches what those keys are likely to be. `namesInAnyCase` does need true, because it reads an administrator's "[login] serverip" in a different spelling. Tests about the password file's permissions and about line breaks in values stay on the private default.

The `GetSetting` and `SaveSetting` wrappers need the same key-object form, so every caller in the main-job, headless and login tests changes from loose strings to a braced key, plus a value or default where one was given. The login code's own keys probably have to be declared with the right flag, and I still need to look at where Firma, Filiale, Server, Port and Namespace are read in production to make sure each is marked true.

For tests, `defaultsForEveryUser` gets a column giving the flag as each key is declared: true for the server rows and the Dravonik export rows, false for name and password, which must still read "fehlt" while the user's own write and read, including an empty value, work in both cases. A new login test should install a store whose shared folder presets all seven login fields, then check through the real declared keys that firm, branch, server, port and namespace come back and name and password are empty.